The Preferences dialog builds itself by hand from scattered constants: its caption and size, the tab names, the group boxes and their offsets, the radio grouping, the default check, the information text, and fixed control ids for OK and Cancel. It also reads and writes the program state directly. The other windows are moving to a single shared description of each form and its texts, and this dialog should follow. Its look and behaviour must stay the same, including keeping an unedited description's original bytes, so the layout and wording are kept in one place and the dialog no longer drifts from it.

Today TForm2's constructor does everything itself. It creates the frame from kPreferencesCaption and fixed width and height, then makes OK and Cancel. It creates a tab control and inserts kPageTabs. It registers a private page window class whose PageProc forwards WM_COMMAND, WM_NOTIFY, the colour messages and WM_SETCURSOR to the dialog, and lays two such pages over the tab's display area. It then fills the Options page from kOptionsBoxControls and kMethodBoxControls at their boxes' offsets, giving the first radio WS_GROUP, the box after the radios WS_GROUP, and a default check on use_ddraw_. The Information text is joined from kInformationLines. Clicks are matched against kOkButton and kCancelButton by id. FormShow and ok_buttonClick work directly on state_.games[0].cpu, state_.base_dir and state_.mame_file.

All of that duplicates what a form description should say, and the shared helpers it relies on are changing. Place now takes a rect and a POINT offset. MakeControl now takes an id and a ready rectangle and drops the extra-style argument. JoinLines goes away. So this dialog has to move. I describe it with a layout::Window, create it through CreateTopLevel with that window, and let BuildControls make every ordinary control and return a map from name to handle. A callback covers the two kinds the generic builder cannot make. For the page control it creates WC_TABCONTROLW, inserts one tab per child from ChildrenOf, and selects the one marked kSelected. For the file-name field it creates TJvFilenameEdit with the filter and dialog title from the shared texts. I keep pc_description_ and the three radio handles as members looked up by name, so the rest of the class hardly changes.

I could have kept fixed control ids and GetDlgItem. But ids now come from ControlId as position-based numbers, and matching the sender's HWND in WM_COMMAND is simpler and survives reordering the layout. ShowPage then becomes a walk over the page control's children, showing the one at the index and hiding the rest. That needs Control(page->name) to return a real page window, so I have to check that BuildControls creates tab sheets as windows that forward notifications the way PageProc did. I also need to confirm that the radio grouping and the default ddraw check now come from the layout data, because nothing here sets them any more. I also drop the early returns after the OK and Cancel clicks, so I must make sure that falling through to the Enter and Escape handling below is harmless.

The state logic moves out of the window. PreferencesOpening supplies the description to show and the emulator path. PreferencesOk takes the short file name and the chosen description. The encoding rule stays here, because it depends on the widget text. If ShowText of the current text equals ShowText of what was shown, the original bytes are kept, so a Windows-1252 description survives unedited.

There are two edge cases. First, the emulator filter is split at the first '|'. If the text has no bar, find returns npos, and the pattern part comes out wrong, so that text must always contain one. Second, the old code guarded against an empty games list, so I need to check that the new state functions still handle that.

Tests should pin down the following. Exactly one page is visible per index, and the marked tab starts selected. OK and Cancel are recognised by handle. An unedited description round-trips byte for byte, while an edited one takes the new text. The emulator path shown and the short name saved match what the state functions produce.